On the email form, both "Remember" checkboxes read simply "Save" to a screen reader. A listener cannot tell which one keeps the mail server and which keeps the sender's address. Each checkbox needs a spoken name that says what it saves, and its visible caption should stay "Save".

In the frmEmail constructor, ServerChk and EmailChk both get the caption "Save". They are placed at the same offsets, one inside the server frame and one inside the From frame. Assistive technology takes the name from the caption, so it announces two identical "Save" checkboxes. What tells them apart on screen is only the frame heading above each one, and that text is not part of the checkbox's name. Changing the captions would clutter the narrow 72-pixel box and change the look.

I'll give each checkbox its own AccessibleName while leaving the Caption alone: "Save mail server" and "Save from address". Other forms are being given names for unnamed controls in the same pass, so I'm keeping to that pattern rather than relabelling. Both checkboxes start disabled, and the name must still be announced while they are disabled. A test should check that each checkbox reports its distinct name and that both still show "Save".